The test's leaking stub spells out its own copy of the stub exit sequence rather than using the shared one. If the shared exit sequence changes, this stub can quietly drift out of step with the real stubs. It should exit through the same common path as the others and keep its behaviour. It still records R, sets EBX to EAX + 1, never hands its slot back, and continues at hk_place5_cont.

Right now hk_leaking_stub sets EBX to EAX+1, then pushes EAX and reads R from the stack. It stores R in hk_leak_last_r, copies [R+1] back into the stack word and jumps to hk_place5_cont. That is STUB_EXIT minus the locked AND. I don't want a second hand-written exit, so I'm adding a give_back argument to STUB_EXIT. It defaults to 1, which leaves every existing use as it is. When it is 0, an .if skips the lock and. The leaking stub then ends with STUB_EXIT hk_place5_cont, 0.

Order matters. R has to be recorded before the exit, because STUB_EXIT overwrites [esp] with [R+1]. A push of [esp] and a pop into hk_leak_last_r records R without touching any register. The lea for EBX can also come before the exit: STUB_EXIT pushes and pops EBX, so the new value is still there when it returns. None of these instructions change the flags. A test should check four things: hk_leak_last_r equals R, EBX equals EAX+1 at the continuation, execution reaches hk_place5_cont with the word restored, and the slot stays claimed afterwards.